Every live event stream on a task's log endpoint currently polls on its own timer. On each tick it snapshots the task, re-encodes its state, re-lists the log directory, and reopens and reads the followed file. With many viewers on the same task this repeats the same work once per stream, and each open stream also ties up a thread for as long as it lives. Streams of one task should share a single look at the task each round. A stream should only touch its log file when the file may have changed. Clients should see the same events as today.

Today pollStream does everything per stream. It rejects a missing task, encodes the task's API state and emits task_state if it differs from the stream's last copy. It lists the log directory, encodes the listing and emits log_files when that changed. It then opens the requested file under log_dir and reads a tail from st.offset, ending with a ping. Everything except the followed file, the offset and the last-sent strings is the same for all streams on a task. That is where the repeated cost comes from once a hub drives many streams per task.

I'll split it in two. viewTask builds the shared part once per task: the state JSON, the log dir, the listed files and their JSON. It fails the same way pollStream did, with "task not found" or with the listing error. pollStreamView then takes a StreamState and a view. It compares and emits per stream, copying the strings instead of moving them because the view is shared. pollStream stays as a thin wrapper so existing callers and tests keep working. The alternative would be caching inside pollStream keyed by task. But the caller that groups streams is the natural owner of "one look per round", so I'd rather hand it the view explicitly.

Having the listing lets me skip the file read. If the stream's file appears in view.files with a Size equal to st.offset, nothing grew or shrank, so there's no need to open it. A name containing '/' can't be matched against the flat listing, so I read it every time as before. A name not found in the listing yet is treated as unchanged. It will be picked up once it appears. Truncation still shows up because a smaller size differs from the offset and readLogTail reports it. The size comparison depends on listLogFiles reporting current sizes, which probably holds but is worth a check. Since the matching is on exact names, streamTask should trim the file query value once up front. Otherwise " a.log" would never match.

The stream handler moves to the hub: first poll, then Add. The header documentation should describe the new pair. Tests should pin down several things. A second poll of an unchanged file yields only a ping. Appending yields log_append. Shrinking the file produces the truncation path. A missing task still fails with "task not found". A nested path is still read. Two streams sharing one view each get task_state the first time.